The X11 benchmark plays a fixed match in which every dart is aimed by moving the pointer over the board in steps and then clicking. The cost it reports mixes two things: the work of redrawing the aim box as the pointer moves, and the work of recording a dart. There is no way to tell them apart. I want a command-line option, spelled `--only moves` or `--only clicks`, that plays only the pointer moves or only the clicks. Then each part can be measured alone, and it shows which of the two is worth optimising.

Today PlayMatch starts the pointer at the miss bed. For each dart it walks the pointer toward the target in Steps increments, with a sine bulge sideways. It sleeps 3 ms between steps, clicks, then calls perDart. RunOnce calls it up to three times: once for the main measured match (with the screenshot hook), once in the idle-process measurement, and once with nothing on screen to get emptyServerUs. All three must play the same events, or the subtraction of the empty-screen baseline stops making sense. So the chosen part has to reach every call, not only the first.

The cleanest way is a small enum Part with Both, Moves and Clicks, stored in Options with Both as the default. PlayMatch takes it as an explicit argument. I could read a global or put a flag inside the After lambda, but the lambdas only see the dart index after the click. Passing the part through keeps PlayMatch's signature honest about what it plays. A bool pair would allow "neither", which means nothing, so an enum of three is better.

Inside the loop, Moves keeps every intermediate move and skips the click. Clicks skips the intermediate moves and jumps straight to the target with one move before clicking. That single move is still needed, because a click with the pointer left at the previous bed would score the wrong bed. It could even score nothing if the pointer sat on miss. I keep the SleepMs(3) per step in both modes. That way the match lasts about as long whatever is chosen, and the per-dart figures compare like with like over the same wall time. perDart still runs after every dart, even in Moves mode, so the 40 ms pause and the shots keep their cadence. The division by darts stays meaningful because the dart count does not change.

There are edge cases. In Moves mode no dart is recorded, so the board never changes. Screenshots taken with --shots will all show the unscored board, which is expected rather than wrong. In Clicks mode the jump means the program gets one motion event per dart, so the aim box draws once per dart instead of per step. That residual cost is small but not zero, and I should mention it in the header comment only loosely. The starting move to the miss bed happens in all modes, which is fine. Any check that the match ended in the expected state may need a look, because in Moves mode no score changes.

The argument parser needs an --only branch. It takes the next argument, accepts only "moves" or "clicks", and otherwise prints a short message and returns 2, as the usage error does. Both the header usage comment and the usage string printed when no program is given must gain "[--only moves|clicks]". A paragraph in the header comment should explain what each mode does and why.

To test it, run a simple program under each mode and check three things. With --only moves, the server and app CPU per dart stay non-zero while the score stays at its start. With --only clicks, the score after the match equals the default run's score. An invalid value such as --only foo should exit with status 2 and the message. The default run, with no --only, should report the same figures as before within noise.